There is no test showing that the main window's menus actually run their commands. Picking "打开悬浮窗" from the main menu should show the hidden floating window. Picking "退出" from the tray menu should close the window. Today, choosing a menu item in a test may not travel the same path a real user's choice does. So a menu whose handler reads the item returned by the menu loop could be broken without any test failing.

The test helper DialogAnswerer::Poll records which menu entry it chose. It then calls chosen->trigger() and closes the menu. That fires the action's signal directly, but the menu never returns the item from its loop. Code that waits for the menu's return value probably sees nothing, so a test can pass while the real command path is never exercised. I'll change the helper to pick the way the keyboard does: set the chosen action as active and send a Return key click. The menu then ends its loop and hands that item back. When no entry is chosen it still just closes.

With that in place, I'll add a test covering both menus. I hide the floating window, queue "menu:2", and click btn_menu. The test checks that the recorded answer is "打开悬浮窗" and that the floating window becomes visible. Next I queue "menu:5" and send WM_TRAY_NOTIFY with kTrayIconId and WM_RBUTTONDOWN. The test checks that the answer is "退出" and that the dialog is no longer a window.